Sun shadow cascades waste most of their resolution. Each cascade's shadow map is sized to hold its whole depth slice of the camera's view, even when the scene occupies only a small part of that slice, for example a compact scene seen from far away, or a view that is mostly empty sky. Shadows come out coarser than they need to be. Each cascade should cover only the part of its slice where something can actually be seen or shaded. Its size should stay steady while the camera turns, so shadow edges do not shimmer from frame to frame.

Today `SunShadow::Render` splits the view into `Cascades` slices and, for each one, takes `SliceSphere(lens, start, ends[k])`: the smallest sphere centred on the view axis that holds the slice. That sphere then goes to `FitSquare`. Its radius depends on the lens and the two distances alone, so what is in the scene has no effect on it. The loop over `queue` already gathers world bounds, but only for entries whose element 8 is set (probably the casters), and it uses them to limit `near`/`far` and to fill `held`. Nothing limits the sphere's extent sideways, so a far slice over a small scene spends its texels on empty space.

The fix is to build a box of everything that can receive a shadow, then intersect each slice with it. In the same loop I widen `sceneLo`/`sceneHi` with every entry that has element 7 or element 8 set. Element 7 is probably "drawn by a camera". I still push only the element-8 entries into `held`, so the caster handling stays the same. The curtain's bounds join the box when it is present. A new `FitSlice` takes the eight corners of the slice, with its own corner formula for orthographic lenses (from `Rect`) and for perspective lenses (from `TanHalfX`/`TanHalfY` times the distance). It takes their axis-aligned box, clips that box to the scene box, and returns a sphere round the overlap.

I considered just tightening the sphere to the exact overlap. That would make the radius change with every small turn of the camera. `FitSquare` would then rescale the texel grid each frame and the edges would swim. So I round the radius up to the next eighth of an octave, `exp2(ceil(log2(r)*8)/8)`. Most camera motion then leaves the size alone, and only the centre moves, which `FitSquare` presumably snaps. The radius is floored at `1e-3` before the logarithm so a degenerate overlap does not produce minus infinity. The axis-aligned box of a rotated slice can be larger than `SliceSphere`'s tight sphere, so I return whichever of the two has the smaller radius. The new sphere is never worse than the old one.

Edge cases: with nothing in the queue and no curtain, the scene box stays at +max/−max, the clipped box is inverted, and the `any(greaterThan(a, b))` check falls back to the whole sphere. The same applies when the slice and the scene do not overlap at all. The header needs a declaration and a comment for `FitSlice`. I should also check that the caster-culling logic after `FitSquare` still holds with a sphere that is no longer centred on the view axis.

A test should pin down several things. First, a scene box much smaller than the slice gives a radius below `SliceSphere`'s, and the sphere still contains the overlap. Second, a disjoint or empty box returns exactly `SliceSphere`. Third, the radius is always a power of 2^(1/8) unless it is the fallback, and it never exceeds the whole sphere. Fourth, a small yaw of the camera leaves the radius unchanged. Fifth, both the orthographic and the perspective paths are covered.